This file and several others in the tool do not match what our formatter produces under its current settings. Lines wrap narrower than the configured width, and chains of printed text are broken differently. Anyone who runs the formatter before editing nearby code gets a large unrelated diff, and reviews get noisy. Bring this file, and the others it is formatted alongside (including the tests), in line with the formatter's output. Nothing the program prints or does may change, because users and the exact-output tests depend on every message staying byte-for-byte the same.

Right now `CGetFanSpeed::ExecCmd` and `CSetCardMode::ExecCmd` are wrapped for a narrower line than the formatter now allows. The `CTextException` about an inconsistent die number and the `SpiRegWrite` call are split across lines even though they fit on fewer. The `std::cout` chains that start with a tag such as "[Function Error] " or the "\33[0;1;33m" colour escape keep the tag on the same line as the following literal. The formatter instead breaks between two string literals that sit next to each other in an insertion chain. That is why the files drift from its output. The other files in the tool, the topology and boost tasks and the card-mode tests, drift the same way, including the aligned trailing comments in `TopoCard`.

The cleanest fix is to run the formatter and accept its output. I won't hand-wrap to some other width. I also won't merge the adjacent literals, for example "[Function Error] " and "Current cardType is: ", into one string to avoid the extra break. Merging would touch string content, which goes beyond layout and makes the change harder to review as purely mechanical. Leaving the literals apart keeps every printed character identical, and the formatter will keep choosing the same break point next time.

I need to check the parts most likely to slip during a reflow. The "\n" plus `std::flush` ending in the fan-speed message must stay. `std::endl` must stay where it is in the card-mode messages. The "\33[0;1;33m" and "\33[0m" escapes around the restart note must not change. The `static_cast<unsigned>` arguments to `SpiRegWrite` and `SetFrequecy` must keep their order. In `CKr3bBoostTask`, "kr3b boost" and " set results of " stay as two literals, now on separate lines. In the tests, `SetCase` initialisers are spread one field per line when they no longer fit. The long `kUsageError` literal and the "mode_not_of_the_card" message, which is split across two concatenated literals, must keep the exact same text.

The other files have to go through the same tool run in the same change. Otherwise the next formatting pass brings the drift back. That includes the test sources, because they are formatted under the same configuration.

No new test is needed, since behaviour is meant to stay the same. The existing exact-output tests for `setcardmode`, `getcardmode` and the fan and topology commands are the real guard. They compare whole stdout strings, including the banner, the confirmation question, "Success!\n" and the restart note with its escapes. If they pass unchanged, the reflow altered nothing visible. A formatter check, probably already in the build or worth adding, should report no differences on these files afterwards.